Pictures in the toolkit's dialogs are drawn wrongly in several ways. A picture is pasted at the top-left corner of its item and is not centred. DrawPicture forces every picture into a 16×16 clip. An inactive item that has no disabled picture of its own still shows its normal picture at full strength. The toolkit's own new-entry and delete-entry pictures are missing, so they appear as labelled placeholder boxes. Pictures should be centred at their own size, faded when inactive, and the built-in ones should be painted. Tests also need a way to learn which pictures a dialog showed without a file.

Right now paintPicture builds the path "Pictures/<id>.png" under the plug-in folder. If the file exists, it clips to the box x, y, w, h and paints the image with its origin at x, y. So a 12-pixel picture on a 20-pixel button sits in the corner instead of the middle. drawPicture always passes 16, 16, which clips any larger picture the plug-in draws through the drawer. The ids the toolkit owns, kADMNewEntryPictureID, kADMDeleteEntryPictureID and kADMDeleteEntryDisabledPictureID, have no file in the plug-in folder, so they always fall through to the labelled-box fallback.

For the sizing, I'll read the image's width and height and centre it inside the box. A w or h of 0 means "use the image's own size from x, y", which is what a drawer's DrawPicture at a point means. I still clip to the box, so an oversized picture stays inside its item. The missing-picture box needs some size when w or h is 0. I'll use 16 in that case, matching the old call.

For dimming, I add a dimmed flag to paintPicture, defaulting to false so existing callers stay as they are, and paint with alpha 0.35 when it is set. The dim rule belongs in drawDefault. An item is dimmed when it is not live and the picture chosen is not its disabledPicture. If the plug-in supplied a disabled picture, that picture is shown as-is and faded no further. Entries pass !e->enabled. I'd rather fade than try to grey pixels, because it works the same for PNGs and for the built-ins.

For the built-ins, I could ship PNGs with the toolkit. That brings its own resource lookup and a second folder, so I'll draw them with cairo rectangles instead. A plus and a small bin, 10 pixels square, on whole pixels so they stay crisp. The disabled bin uses a lighter ink. They take the same centring, clip and alpha as files. I'll expose hasBuiltInPicture so that Toolkit can answer hasPicture for both built-ins and files. picturePath moves onto Toolkit so the path is spelled in one place.

For tests, the toolkit gains missingPictures, filled where the fallback box is drawn, and pictureIds, filled where the plug-in hands over an id (drawPicture and getFromResource here). With those, a test can assert that a dialog ships every picture it uses. Items' and entries' picture setters probably need to record into pictureIds too; I still need to check those call sites. Separately, a Frame without a drawProc should be painted with the background colour and composed before the other items, so group boxes sit behind what they group regardless of item order.

Tests should check several things. A picture smaller than its button lands centred. drawPicture at a point paints the full image, not a 16-pixel crop. An inactive item without a disabled picture comes out faded, while one with a disabled picture is drawn unfaded. The three built-in ids render their shapes and never reach missingPictures. A missing id appears in missingPictures and draws a 16-pixel box when no size is given.